The test suite has grown duplicate tests. Several check behaviour that other tests already prove, or split one table of cases across two tests for no reason. In the memory provider tests, the check that deleting a head also deletes its lines should be dropped if it is covered elsewhere, so each behaviour has one clear owner.

The memory provider test DeletingAHeadTakesItsLinesAlong opens OrderDataSets over orderProvider(), deletes the first head and applies the updates. It then expects zero errors, two rows left with "0002" first, and one nested line on that row. The pruning of the other test files names other suites as the owners of behaviour that end-to-end runs prove: the change log tests for how details follow their master, and ServerRestartTest for what the process serves. In the same way, a delete cascading to nested lines is probably covered where the change log and apply path are tested end to end. I still need to confirm that some remaining test deletes a head with lines and checks the lines are gone before I drop this one.

Only that test goes. BadConditionsOrdersAndDeltaFieldsAreErrors and the MaxErrors test stay as they are. No helper becomes unused, because orderProvider and OrderDataSets are still used by the other tests in the file.